The FriendListScreenTest case OneRequestPerActionWhileItIsUnderWay is flaky. It expects the two acceptFrind.action requests in a fixed order, but they go out on two separate connections and the server can record them in either order. The test should pass no matter which arrives first.

Right now the test waits for two requests, releases the server, and collects the GET acceptFrind.action requests with forumRequests. It checks that there are exactly two, then indexes them directly. It expects frindid "11" first, "12" second, and groupid "8" on the second. The two requests travel on separate connections, so the order the server records them in is probably not tied to the order the screen issued them. That makes the positional checks depend on timing.

I'll make the collected vector mutable and sort it by the frindid query value before the assertions. I won't rewrite the checks as set membership. Once sorted, the existing expectations still pin the pairing: the request with frindid "12" is the one that must carry groupid "8". The size check of two stays where it is, ahead of the sort, and std::sort needs the algorithm header.